The broker-connection vocabulary is named "link": the state enum is LinkState and the options are LinkOptions. That clashes with the separate office-link concept (OfficeLink in the tests) and makes the code ambiguous to read. Rename both to say "connection" throughout, with no change in behaviour.

The enum that a transport's service() returns (Up, Lost, Refused, Untrusted, SubscriptionRefused) is called LinkState, and the options struct is LinkOptions, declared in a header named headoffice/link_options.h. "Link" already means something else here: there are OfficeLink tests, and the engine's own linked_ flag. Readers have to guess which link is meant. I am renaming the type to ConnectionState and the options to ConnectionOptions. The header becomes headoffice/connection_options.h.

This is a pure rename. Every switch keeps the same cases and the same outcomes. That covers connectAndWait, Engine::round, gatherOffices and MqttChainTransport::service. In this test file's FakeChain, the rounds deque and the service() override change to the new enum and keep their existing logic. That logic returns Up when rounds is empty and otherwise pops the front. When the popped state is not Up, it marks up false and sets the reason. The includes, the ChainTransport interface, the MQTT transport and the other fakes all need the same substitution. No new test is needed: the existing suites compiling and passing is the check.